Some source files, including the stored-project merge test, no longer match the project's formatting rules, so running the formatter produces unrelated churn and any formatting check flags them. The files should be brought back in line with the formatter, without any change in behaviour, so later diffs stay clean.

In the MergeWritesOnlyInItsModesAndFromWholeBlocks test, the cases table is laid out three entries per row, and the SCOPED_TRACE message is wrapped onto a second line. The layout the formatter now wants is different: it probably allows a longer line here, so it packs four entries into the first row and three into the second, and it keeps the trace expression on one line. Other files need the same kind of pass, and there the formatter tends to split long lines differently. So I am not making a style choice of my own. I am just running the formatter and accepting what it produces.

Nothing about meaning may change. The seven cases must keep the same values in the same order: mode, module, incoming bytes and the written flag. The trace string must keep the same pieces, so failure output reads exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.